In the compare window, "Open both in the editor" takes Alt+O, which probably clashes with another mnemonic in that window in English. Pressing a shared Alt+letter only cycles focus between the controls instead of acting. Each window should claim every letter once, and a test should keep it that way.

The test that ends just before the summary test already sorts the letters that Mnemonics returns and fails on two equal neighbours. It probably runs against a translation, or against a single window. Nothing walks every window in English, so the compare window's "&Open both in the editor" probably slipped through. I move that mnemonic to "b", giving "Open &both in the editor". The letter sits in a word of the label, and I need to check it is free among that window's other buttons, including the F8 pair.

The new test, noMnemonicIsUsedTwiceInEnglish, loops over kWindows. For each window it builds a fresh test::AppFixture, so one window's state cannot leak into the next. It sorts the letters and compares each one with the one before it, the same way the existing test does. The failure message names the window, since a bare letter would not say where to look. One thing needs a look: whether Mnemonics folds case. If it does not, "B" and "b" would count as different letters even though Alt treats them as the same key.